The installer takes only "-debug", "-unExternalQiv:" and "-fileurl:" on its command line, so it cannot be run unattended or told a target folder and shortcut options from a script. Switches that take values are wanted: "-silent:", "-dir:", the option switches and a log file. Bad values must not stop parsing; they are kept for the caller to judge.

Today CommandLineFlags holds three booleans. ApplyCommandLineArguments searches each argument for switches as substrings and takes only the first match in a fixed order. That search does not suit value switches. Something like "-dir:C:\Games\-fileurl:x" would be caught as "-fileurl:". So an argument that starts with a value switch has to count as that switch alone and skip the substring search. I keep the parsed values in the ValueSwitches type from value_switches.h, held in the flags, and ParseCommandLine copies them into StartupSettings.switches. CGlobal then offers unattended() and switches() for the window and run code.

ParseCommandLine still returns 0. Unusable values such as "-desktop:7" go into switches.unusable, and the caller decides, since the unattended run exits 1 when its switches are refused. "-log:" with a path turns debug on, because its copy file takes every line "-debug" writes. An empty "-log:" leaves debug off. Tests should check that the values reach CGlobal, that the unusable list is filled, and both "-log:" cases.